The sources no longer match the project's formatting rules. Several lines in the connection tests, and in other sources and tests, run past the column limit. Short if/else pairs sit on one line, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites code nobody meant to touch, which clutters every later review. I want the whole tree brought into line with the formatter in one pass that changes layout only and no behaviour, so that a format check comes out clean.

In the connection test file, the helper feed keeps its if and else on single lines. The ReadLineTest instantiation passes a naming lambda that runs well past the limit. The header-block loop puts its body on the same line as the for. The HeaderBlockLimits cases sit in one long range-for header, and the expected value in FilesAreSentWholeAndByRange is one long concatenation. None of this is wrong for the compiler. It is only layout that drifted from the formatter's rules, probably because the code was hand-wrapped at a wider width or edited without running the formatter.

I could fix only the lines that look too long, but that leaves the tree inconsistent. The next person to run the formatter would still get unrelated churn. The better approach is to run the formatter over every source and test file and accept its output as-is. That means this test file changes along with the TCP connection implementation, the response code, and the URI, service-controller and response-wire tests. Some of those edits go the other way. The throw in openForSending joins back onto one line because it now fits, and one SplitUri table row gets reflowed. Accepting the output whole is what makes the tree stable under the formatter.

I need to watch that nothing but whitespace and line breaks moves. String literals must stay byte-identical, including the adjacent-literal concatenation in the CloseQuestion and ResponseWire expectations and the Chinese text in the service-controller expectations. Any reflowed boolean expression, such as the condition in contentRangeLine, must keep its parentheses and operator order exactly. The lambda that names the parameterised tests must still return "AtOnce" and "ByteByByte", so the test names do not change.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged and report the same test names. A format check run in dry mode over the tree should report nothing to change. Adding that check to the build would probably stop the drift from coming back, but whether and where to add it still needs a look.